The page's address records every press a student makes, so after a long session it grows without bound. It should carry only the fewest presses from the selected scheme's starting state that reach the same inputs. Separately, pressing a button by the label the drawing prints (e.g. "X3" for IN03) should work as the command line accepts it.

Session::Press(name) today calls scheme().Find(name) and takes only the exact indicator name, so a drawn label like X3 is refused even though it names IN03. I mean to resolve it through scheme().ButtonsCalled(name) instead and press only when exactly one button answers. An ambiguous or unknown name, and a case-mismatched "x3", still return false. Lamps such as BUS00 should still be refused, and that needs no further check. For the short address, exam.cpp already has a breadth-first PressesTo and a CellsOf. Rather than write a second search, I'll move both into truth_table so Session can reuse them.

ShortestPresses returns empty when nothing is shown. Otherwise it builds a fresh model from kSchemeTable in a scratch SchemeSet, because PressesTo alters the scheme it searches and the live one must stay untouched. The target is CellsOf the live scheme's inputs. The wasm binding exposes the result as JSON. Tests should check that a fresh selection gives an empty list on every scheme. After scattered presses, the list should be no longer than the button count, and replaying it from a new selection should reproduce the reached cells.